The service checks whether the desktop program holds the UPS device open before it takes the link back. Today that check counts any open descriptor that refers to the device, even one opened only to name the file, or only to read or only to write it. The check also runs on the main thread, and a desktop process with very many descriptors can make each tick slow. The service should count only a descriptor that can really talk to the device. The look should be bounded and done off the main thread, and the warning should say when not every descriptor could be looked through.

Right now the per-process holdsFile(process, path) answers Yes as soon as a descriptor refers to the file, whatever its flags are. An O_PATH descriptor, or one opened read-only, does not show that the desktop program drives the UPS, yet it passes. checkHolders also calls this once per candidate process on the main thread, on every tick. That means reading the fd entries of every process, with no upper limit. So I am replacing the per-process call with a single findHolder that takes the whole list of candidates. It stats each fd entry, and when the device and inode match it reads the fdinfo "flags:" line in octal. The match counts only when O_PATH is clear and the access mode is O_RDWR. The pid-and-device holdsFile gets the same rule.

To bound the work I am adding a budget, kLookBudget. Each descriptor stat costs one unit, and a descriptor that matches costs one more for reading its flags. Once the budget is used up the look stops and reports cut. The holder found last time is checked first, starting from its old descriptor, because it is probably still the one holding the device. After that come the other processes, those with the fewest descriptors first, so a process with a huge table cannot use up the budget before the small ones are seen. A process that has disappeared (ENOENT or ESRCH) counts as No, and other errors count as Unknown.

The platform interface changes to findHolder and is documented as worker-thread work. The service runs it through QtConcurrent, one look at a time. A tick that comes while a look is still running counts as quiet. Any result from a look started before the latest take-back is ignored. The warning gains a reason for a cut look. Tests should pin down that O_PATH and read-only descriptors give No, that O_RDWR gives Yes, that the last holder's descriptor is tried first, and that a tiny budget sets cut.